The player controller starts the audio manager with its own hand-written launch-and-wait sequence: a ShellExecuteEx call, then polling for the manager's window with fixed sleeps. Other parts of the media services probably need the same start-up behaviour. That logic should live in one shared place so every caller launches and waits the same way. The controller's logging and return value must stay the same.

Today LaunchAudio fills a SHELLEXECUTEINFO with melvane::kAudioManagerProgram and kAudioManagerParameters and uses show mode 8, which is kShowNoActivate. It then loops up to kLaunchLooks (50) sleeps of kLaunchSleep (100 ms), each time checking FindWindowW for kAudioManagerWindow. It returns 1 once the window appears and 0 otherwise. The ShellExecuteEx return value is ignored, so a failed launch still waits out the whole loop. None of this belongs to the controller; it is how the audio manager gets started. I am moving it next to the melvane constants, in a new audio_manager_start header, as StartAudioManagerAndWait returning bool. Then any other launcher can reuse it, and the timing constants live in one place. The three local constants go away from this file because nothing here uses them anymore.

The controller keeps its framing: the +/- entry and exit traces, the "Launch audio manage engine successfully" message only on success, and a BOOL of 1 or 0. I need to make sure the shared helper keeps the exact semantics. That means one window check before any sleep, at most 50 sleeps, and the no-activate show flag. I also need to check any other call site that duplicates this sequence and switch it over. A test for the helper should cover three cases: the window present immediately returns true without sleeping, the window never appearing returns false after the bounded wait, and the window appearing mid-loop returns true.